The radar scope's drawing is slow whenever clipping to the scope's ellipse is on. From the start of clipping to its end, every sweep line, blip, label and airport is drawn through the elliptical clip region, which is made of many rectangles, and that makes each text and line several times dearer to draw. Most of what the scope shows sits far inside the ellipse and could never be cut by it. The wanted outcome is cheaper drawing with pixels exactly the same as today's, at every screen size, the very small ones included.

Right now ClipToScope selects the scope region into the device context straight away, and EndClip selects a null region. Everything the radar tick draws in between (erasing and drawing the sweep line, erasing and drawing blips with their call-sign labels, the airport boxes with their names) pays for a clip against a region built by CreateEllipticRgnIndirect. An ellipse region of that kind is a long list of rectangles, and GDI has to test each text and line against it. The region only matters for shapes that come near the rim. A blip in the middle of the scope gets nothing from it except the cost.

My plan is to make ClipToScope only note that clipping is wanted, and to have each drawing call choose the clip for itself from a bounding rectangle. If the bounds lie well inside the ellipse, no region is selected. Otherwise the scope region goes in. I'll remember what is selected now, so SelectClipRgn runs only when that actually changes. For that the canvas needs the ellipse's rectangle, so CreateScopeRegion will store the box in RadarObjects beside the region. I could have used the region itself with RectInRegion, but that answers whether a rectangle meets the region, not whether the whole rectangle lies inside it. A check against the analytic ellipse is cheap and exact enough.

For the inside test I'll shrink both radii by two pixels, because the rasterized region follows the true ellipse to within about a pixel. The ellipse is convex, so a box is inside when all four of its corners are. If the shrunken radii are zero or negative, which could happen on a tiny screen, the test says "not inside" and clipping stays on. For lines the bounds are the min/max of the two end points, plus one on the right and bottom edges because RECT's right and bottom are exclusive. Blips and airports use their box. Labels are the awkward case, since I'd rather not measure the text on every call. I'll read the text metrics once in SelectLabelFont. A label's width is then at most the character count times tmMaxCharWidth, with slack of tmHeight plus two on each side for glyph overhang and two pixels above and below. That overestimates, but an overestimate only means clipping more often than needed. It never means less.

Some edge cases. EraseBlip and DrawBlip call Label after the rectangle, so the label has to choose its own clip and can't reuse the box's. Label returns before clipping when the wide conversion gives no characters. EndClip has to clear both flags as well as the region, so that drawing after the clip starts from a known state. Drawing outside the ClipToScope/EndClip span isn't affected, because ClipFor does nothing while clipping isn't wanted.

The header needs the new private members: the saved metrics, the two flags, and declarations for ClipFor, WellInsideScope and LabelBounds. The source file needs <algorithm> for std::min and std::max.

The test has to show the pixels are identical. I'll add a pixel-difference count to the offscreen Surface. OffscreenRadar::Step will take an option that wraps the canvas so that ClipToScope selects the region directly and leaves it in place for the whole step, the way the current code behaves. Two radars with the same seed, one clipping only near the edge and one clipping the whole step, should show zero differing pixels across several screen sizes (1024x768, 800x600 and 1280x1024 with 50 planes, and a tiny 152x112 with 8). I'll compare them every twenty steps over three full turns, and again in the final steps.